The editor benchmark sets up its editor by copying, line by line, the settings an editor page applies to its own editor. The two copies can drift apart, and then the benchmark no longer measures the editor users actually get. The benchmark should configure its editor exactly as a real page does.

ConfigureAsPage in the benchmark repeats, by hand, the configuration the TEditorPage constructor gives its Editor. That covers the highlighter, no border, eoScrollPastEol taken out of the options, a vertical scroll bar only, and the gutter with line numbers, auto size, no border, three digits, left offset 2 and an eight-step gradient ending at cl3DLight. The page also sets the shared popup menu, which the benchmark leaves out. Any later change to the page's setup would have to be made twice, or the benchmark would quietly time a different editor.

I'm moving the setup into a static TEditorPage::SetUpEditor that takes the editor, a TCustomHighlighter pointer and a popup menu. The constructor calls it with highlighter_.get() and its menu. The benchmark calls it with its own highlighter and nullptr for the menu. I prefer a static over constructing a whole TEditorPage in the benchmark, because a page needs an IPageCommands and a rules path that the benchmark has no use for.

For the header, a forward declaration of TCustomHighlighter is enough, and the benchmark needs to include EditorPage.h. Passing a null menu has to behave the same as never setting one, and I still need to check that SetPopupMenu handles nullptr. The page must still call setFocusProxy and its final connections after SetUpEditor, so that none of these settings gets reported. A test should compare a benchmark-configured editor with a page's editor for gutter settings, options and scroll bars.